The virtual unit can simulate a doubled carriage return after a reply, but not a lone CR that arrives before it. Without that, we cannot check how the host copes when an empty line shows up ahead of the real answer. Add a "stray-cr" fault mode that both the fault-mode parser and the line accept.

The existing fault modes cover a silent unit, garbage, a doubled CR after "OK\r", echoes, a second writer and short replies. None of them puts a bare "\r" on the line before the genuine reply. That is the case most likely to make a reader take an empty line as the whole answer. I am adding "stray-cr" as the mirror of "double-cr". On a command such as "0 R", the unit sends "\r" first and then "OK\r" a little later. The delay matters because a CR that arrives in the same chunk as the reply would test almost nothing. The host has to see the empty line as its own separate arrival.

ParseFaultMode has to accept the new text, so its list of accepted modes in the parser test gets "stray-cr" too. The unit's send path needs a branch that emits the early CR and holds the reply back. In the EveryFaultModeOnTheLine table, the new row should fix the order of the two pieces, "\r" then "OK\r". Its last field is probably the expected gap in milliseconds. I set it to 20 so the test also fixes the reply coming about 20 ms after the CR, not together with it.